The live screen window does not yet behave like a finger on the two system-drawn surfaces people use most. A mouse click on a tab bar item should switch to that tab, and a click on an alert's button should fire that action, just as a tap would. A click outside an alert's panel should do nothing while the alert stays up. The window should also stop drawing the same picture again and again when nothing has changed, and redraw promptly once the picture changes, including a colour-only change. That keeps an idle window cheap without letting it go stale.

The existing ScreenWindow test opens the window on the dummy SDL driver, pushes a click and some text, and checks that the click reaches the hit test and the typing reaches the focused field. That covers plain views. A tab bar and an alert are different: the tab bar needs its item chosen by where the click lands along the bar, and the alert panel is drawn by the screen snapshot code rather than living as an ordinary view the hit test can find. A click on either has to end up as the tap the app would get from a finger.

For the alert, the snapshot code's alert function works out its panel and button rectangles inline. It uses a 270-point panel centred on the screen, one row of half-width buttons when there are exactly two actions and otherwise a column of 44-point rows, all under the title and message. If hit testing computed its own geometry, the two would drift apart as soon as either was tuned. So I am pulling that calculation into a shared layout, with the title style split out so it can be measured. The drawing code and the click handling can then both ask where the panel and each button are. Drawing then reads the panel from that layout instead of recomputing it.

On behaviour, a click outside the panel must be kept by the alert and do nothing, as a touch outside a modal alert does. A click inside a button must run that action's handler. With two actions in a row, the right half of the bottom row belongs to the second one. The test should not hard-code the panel's vertical position, because it depends on the measured title height. Instead, at x of 255, it scans upward from the tab bar's middle until the alert's action lookup reports "OK", then clicks there. I need small helpers in the test for whether an alert is up and which action sits at a point. For the tab bar, I convert the bar's bounds to window coordinates and click 40 points in from its right edge, which should select index 1 of two tabs.

The second need is redraw cost. I want the window to draw only when the screen's picture differs from the last one drawn, not on every tick. A layout-only dirty flag would be the obvious shortcut, but a text colour change moves nothing, so the check has to be about what is drawn. I will expose a count of frames drawn so a test can observe this without timing assumptions.

The frame test builds a label through a view builder, then starts the window and lets two seconds pass. At least one frame must exist by then. After five further seconds nothing new may be drawn. Setting the text to "Two" must add exactly one frame within a tenth of a second, and changing only the text colour to red must add exactly one more. The "exactly one" matters as much as the "one": it catches both a missed redraw and a redraw that repeats.

Both new tests follow the existing pattern. Each sets SDL_VIDEODRIVER to dummy, resets the window at the end, and unsets the variable. They need the snapshot, alert controller, label and tab bar headers included.